MorlexDateWidget's backColor and foreColor properties are raw uint values in the control's 0x00BBGGRR or 0x800000nn system-reference format. A Qt host expects QColor properties, and a plain QRgb number passed in shows the wrong colour. The properties should take and return QColor, resolving system colours to the shown palette. The raw control values should stay reachable.

Today backColor and foreColor read and write the control's BackColor/ForeColor directly as uint. That is the published interface's encoding, with red in the low byte and system colours as 0x800000nn references. Qt code naturally thinks in QColor or QRgb (0xAARRGGBB), so a Qt user or designer gets a number it cannot interpret, or passes a QRgb and gets red and blue swapped. I will make the Q_PROPERTYs QColor. The getter converts the stored value with ColorFromValue against the palette of the text box actually shown. That is the focus proxy when there is one, otherwise the widget's own palette, so system references resolve to Base and Text. The setter converts with ColorValue. An invalid QColor restores platform::kColorWindow or kColorWindowText, so a reset is possible.

The raw access moves to backColorValue/foreColorValue and their setters. A bare uint passed to setBackColor would otherwise convert silently to QColor's QRgb constructor, so I delete the uint overloads. I add Qt::GlobalColor overloads so that Qt::red still compiles rather than being caught by the deleted uint overload. Callers like the fuzz driver that pass raw colours must switch to the Value setters. Tests should check a round trip of an RGB colour, the resolution of system references to palette roles, and that an invalid QColor resets.